When a sheet's drawing is kept as raw records, the escher group does not account for the ids those records use. This happens with a second drawing on a sheet, raw-objects mode, or a failed drawing group. A drawing or shape created later can then reuse a drawing id or shape id that the raw data already holds, and the saved file has clashing ids. Ids that raw drawings use must stay taken.

Today, when ReadMsoDrawing decides a drawing stays raw, it only sets FKeep to TKeep::Raw. The records go into storage untouched, and TEscherGroup never learns about them. RegisterNewDrawing picks one more than the highest DgId among FDGG's clusters, so it sees only drawings that were read or made. New shape ids come from blocks that ignore whatever FSP and FDG atoms the raw bytes name. So a raw drawing's ids can be handed out again.

I'll give the group a way to take the raw records, meaning the MSODRAWING body plus the CONTINUE records that follow it, and walk the data without parsing it. Containers are entered, and atoms are skipped by their length. If an atom's length runs past the data, the walk stops. Each FSP atom's spid is reserved through ReserveShapeId. An FDG atom's instance raises a new FHighestRawDgId, and its spidCur is reserved too. RegisterNewDrawing then starts from FHighestRawDgId instead of 0, and Clear resets it. I walk the data instead of fully reading the drawing because a drawing kept raw may be one that failed to read. The reader needs a helper that collects the CONTINUE bodies while still keeping them raw. Tests should cover a second drawing on one sheet: a new drawing must get a higher dgId, and new shapes must avoid the raw spids. They should also cover truncated data.